The zemba torvo plugin should never write NaN into its output when it is given a finite picture and finite settings. Nothing checks this today. Extreme but legal values could turn into NaN and then spread through later compositing. Examples are the ends of a parameter's hard range, or an outside colour near the largest double of either sign. We want a test that drives each value setting to its extremes and proves the output holds no NaN, on flat and tilted planes and in every outside mode. An infinite result is acceptable. NaN is not.

The plugin's tests already describe every parameter through zemba_torvo_table(). Each Row has a name, a layer flag and an expected description giving kind, min and max. The existing cases check defaults, bounds handling, origin following the source, and identical bytes across thread counts. None of them pushes values to the edges of their ranges, and none looks for NaN at all. A float output can end up NaN in a few ways: zero times infinity, infinity minus infinity, or 0/0. Those arise easily when a colour near DBL_MAX is premultiplied or blended, or when a size or angle sits at its limit.

I want a single sweep test, ExtremeFiniteSettingsGiveNoNaN, built from the table so it keeps up with new parameters. Each setting is a label plus a std::function that applies it to a qvhost::Instance. The label feeds SCOPED_TRACE, so a failure names the exact setting. For every non-layer row of kind Float or Angle, I add three settings: 0, e.min and e.max, one parameter at a time. A full cartesian product would explode in size and bury the cause of a failure.

The outside colour needs separate cases, because a hard range is not the danger there. The danger is overflow once the colour is premultiplied or mixed. I add four colours: one with 1e30 and 1e300 entries, and three built from ±DBL_MAX with some zeros. These push intermediate results to infinities of both signs, and zero entries can then meet infinite factors. For the outside modes I set "outside x assume" to choice and "outside y assume" to 2 − choice, for choices 0 to 2, so mixed pairs are covered. I also set size to 0.2, probably so that a real part of the frame falls outside the source and the mode actually matters.

Each setting runs over two planes, 0 and 40, to cover a flat case and a tilted one. The source is a 6×5 float picture with alpha 1 and colour values from a small modular pattern reaching 100, in a matching project size. Antialias is set to 2 so sub-sample averaging is exercised. The render must return kOfxStatOK. The assertion counts NaN values in the output pixels and expects zero. Infinities are left alone, because a colour beyond the float range may honestly stay infinite. Labels print values with %g through a small shown() helper built on snprintf, which means including <cstdio>, and the std::function settings mean including <functional>.

The glassphere filter is getting helpers from limit_arithmetic.h, times_or_zero and mix_or_limit, so that a zero weight removes an infinite term instead of making NaN. Its clamp now also zeros NaN in float colour. The zemba torvo filter probably needs the same treatment in its blending and outside-colour paths. That still needs a look before this test can pass, and I expect these cases to expose it.

The test should pin down exactly this contract: a finite picture and finite settings, one extreme value at a time, give a clean OK render with no NaN channel anywhere. It should say nothing about the pixel values themselves, so that it stays robust against unrelated changes to the rendering.